When an imported workbook holds readings of more than one weighting (for example dbC and dbA rows mixed), the data viewer lumps them together in the graph and statistics. It should offer one choice per weighting, with the first row's weighting selected. The table should still list every row, while the graph and statistics cover only the chosen weighting. Mixing weightings gives meaningless maxima, minima and averages. A file of a single weighting should show no choice.

The viewer currently computes its statistics boxes and plot over every row regardless of the weight column. The generated-windows test shows the symptom. It expects a failure on "KQ285 seed 2", where the viewer's figures differ from the window's because weightings are mixed, and on "KQ174 stored records of other modes after polling", where time 0 is plotted. I mean to have the viewer gather the distinct weights in row order and give each a radio, checking the first row's. Statistics and graph are filtered to the checked weight, and the table stays unfiltered, because the window itself shows every row. With a single weight the radio group stays empty, so nothing pointless is offered.

In the generated-windows test, the "viewer not mended here" expectation drops those two tags and keeps only "KQ257 seed 2" for the ℉ tenth issue. The test also skips the comparison when the shown mode is held by no row, since the workbook then has nothing of it. My new test should pin down that one weighting gives no radios and whole-file statistics. Three rows of dbC, dbA, dbC must give radios "dbC*" and "dbA" and dbC-only figures. Clicking dbA must give 60.10 throughout and one graph point while three table rows remain, and check_every_radio must pass.